The studio that makes the animations is tied to the application window. It owns the whole window-sized frame image, takes its default size from the window, pulls headers from the app layer, and only learns that a setting changed when the window calls it to say so. Any setting change that does not pass through the window is missed, and the studio cannot be built or tested without window assumptions or a fixed data folder. The studio should draw on its own canvas and notice setting changes by itself. The window should place that canvas and draw everything else.

Today the studio holds a `frame_image` built from `default_width` and `default_height` (650 by 465), which are really window dimensions. It sets a 350 x 250 output area inside it, clears that area at each run, captures frames from it, and copies preview frames back into it. The header includes `app/services/outcome.hpp` and `raster/frame_image.hpp`, and it declares `program_factory()`. So the production layer depends on the app layer. The settings-changed flag is set only when someone calls `mark_settings_changed`. In practice that is the application's `settings_changed` shell override. A network restarts on a change only if the window remembers to report it.

The cause is that the studio does two jobs: producing frames and owning the window's pixels. I want it to own a `context` built from a data folder and a diagnostics sink, plus an `output_canvas` of the standard work size filled with `run_background`. The window then keeps its own `frame_image`, works out where the canvas's output area falls in its work area, and copies pixels across. The studio needs to tell the window when to do that. So the listener gets `canvas_changed` and `output_area_changed`, and the canvas's own area callback forwards to the second one. The window's 650 x 465 constants move into `application`, together with a constructor that takes the data folder.

For settings I could keep the explicit mark call and have every panel make it. That is fragile, and it misses changes made through any path other than the panels. The components' configs can already be observed, so the studio observes every config of each standing component and keeps the `observation` handles alive in `observations_`. When a config reports a real setting change, `setting_changed` sets the flag. The edge case is the studio itself copying standing settings into or out of a running network. That must not look like a change, or every run would restart itself. `writing_settings_` suppresses the flag while the studio does that copying. `mark_settings_changed` and `clear_settings_changed` go away, and the getter stays.

The standing components are now kept with their real types, `io::GIFIN`, `io::GIFOUT` and `basic::CPU`, with typed accessors. For example, `frame_count` can read `cpu_->frames()` instead of looking up "FRAMES.CONTROL" by string. Each one gets a `run_context` that points at the program but has no canvas, since standing components do not draw. `standing(name)` keeps its effect-file names, and anything unrecognised is the frame clock. Creation goes through the factory with the program context. `program_factory` leaves this header. Its new home, probably the io registration header, still needs checking, along with the catalogue's `build` taking the program.

Other code has to follow. The application's `frame()` returns its own image, and `window_surface` pairs that image with the program's skins. The application implements the two new listener hooks, and the studio's implementation moves off `messages.hpp`, `ui_colours.hpp` and the app layer's `utility.hpp`, taking `utility.hpp` from `base` instead. Every caller of `image()` on the studio must switch to `canvas()`. Any remaining callers of `program_factory` and of the removed mark call need a look.

The tests should pin down two things. First, changing a GIFIN menu such as "MODE.SIZE" alone, with no mark call, makes the next step restart the network. Second, the studio's own settings traffic during a run leaves the flag clear. The cropping test must read the output and work areas from the canvas. For the empty-frame case, the expected box becomes {0, 0, 350, 250} instead of {150, 146, 350, 250}. That is probably because coordinates are now relative to the canvas and not the window. The centring check against the work area should still hold.